The catalogue reader behind CMDColumns, CMDDatabases, CMDPKeys, CMDTables and CMDViews fails silently on bad fields. When a database, table, column or type name is longer than the record's field, the name is cut short, so it names something else. A number that is too wide for 32 bits is cut short as well. Any field that cannot be read is simply left zero. Callers should get a clear error naming the field and its value instead of wrong names or zeros. A null value should still leave its field empty. Flag texts such as IS_UPDATABLE can keep whatever fits.

Today fillRecord zeroes the record and calls fillField for each mapped column, inside a try block. That try block swallows every SAException, so a field that fails to read just stays zero. fillField reads numbers through asLong and casts straight to int32_t, so a wider value wraps without any sign. Texts go through kt4::copyTerminated, which truncates to fit the field. For a name, a truncated copy is worse than a missing one. A cut TABLE_NAME or COLUMN_NAME can match a different table or column, and a cut DATA_TYPE can map to the wrong type. Nothing downstream would notice.

My plan is to read numbers with asInt64 and throw when the value falls outside INT32_MIN..INT32_MAX. The message will carry the field's column name and the value. For text, I throw only when the text's size is at least field.size and the field is one of DATABASE_NAME, TABLE_NAME, COLUMN_NAME or DATA_TYPE. The bound is field.size because the terminator needs one byte, so the message reports field.size - 1 as the most the field holds. Other texts keep the current truncation, since a cut flag is harmless. I could throw on every over-long field, but that would reject a listing over a cosmetic field. I drop the try/catch so these errors reach the caller. Because the catch used to cover nulls too, I skip null fields explicitly, and they stay zero from the memset.

Anything above fillRecord now sees SAException where it used to get a quiet zero. Those callers probably need a look to confirm they report the error rather than crash. Tests should pin down four things. A null field leaves zeros. A name of exactly field.size - 1 bytes fits, while one of field.size bytes throws with the field name. A non-name text of that length is truncated. Numbers just beyond INT32_MAX and below INT32_MIN throw, while the bounds themselves pass.